The wrapper that runs each command under the state lock and marks the state unavailable after an unexpected exception is private to one source file. Tests cannot call it directly to check that a plain failure only returns its message while any other exception makes every later call fail.

Today `App::execute` passes its work to `run_locked`, a template in an anonymous namespace. It takes `state.mutex`, returns "Application state unavailable" if `state.poisoned` is already set, and runs the step. A `Failure` becomes the reply's message. Any other exception marks the state unavailable and returns the same failure. That rule matters, but it can only be reached through `execute`, and tests have no easy way to make a real handler throw something other than a `Failure`. I want the wrapper public so a test can pass its own step against an `AppState`, probably the one from `state_for_testing()`.

A template would have to move into the header with its body. A plain function, `run_exclusively(AppState&, const std::function<json()>&)`, keeps the body in the source file. The cost is the `std::function` indirection, which is small next to a database step. The header needs `<functional>`, and the call in `execute` changes to the new name. The definition has to sit outside the anonymous namespace, so that namespace closes before it and reopens after, keeping `kStateUnavailable` and the other helpers private. Tests should pin down three things: a successful step returns its value; a `Failure` returns its own message and leaves the state usable; and an unexpected exception returns "Application state unavailable", after which even a harmless step gets the same answer.